Waiting for the host is slow and loose at the edges. A question or registration sleeps in fixed polls, so every answer arrives up to a poll late even when the host replied at once. When a registration gives up and the host assigns the id afterwards, the guest cannot tell that late id from ids the host sends unasked, so a flood of ids can draw a flood of leaves. A player that has left still lingers locally, and on the host it stays in the table for a while. Answers should end the wait at once, late ids should be answered within a small bound, and a leave should take effect immediately.

Today `pause` computes what is left of the deadline and calls `platform::sleepMillis` for the smaller of that and `answerPollMs`. Both `registerPlayer` and `request` loop on it. The clock already bounds the total wait, but each look only happens after a full sleep, so a prompt answer still waits out the rest of the poll. I'll give the session a `platform::Wakeup answered` that the network thread raises when an answer or an id arrives, or when it ends. `pause` then waits on it for at most one poll instead of sleeping. Keeping the poll as an upper bound, rather than waiting on the signal until the deadline, keeps the loop's re-checks of `runningFlag` and the deadline as they are, so a missed signal costs one poll at worst. The network thread has to raise the signal in those places, and that needs a look alongside this.

When `registerPlayer` gives up, it currently erases the node and returns 0 straight away. But the id may have been assigned between the last look and taking the lock, so I'll read `node->record.id` again under the lock and return it if `assignedId` holds. If it is still `kPlayerIdAwaiting`, the request went out and was never answered, and the host may still give it an id. For that case I'll bump `lateRegistrations`, capped at `kNetLateRegistrations`. The thread can then accept that many unasked ids and send a leave for each, and ignore any others. Without the cap, a host streaming ids would get a leave per id. A registration that never reached the awaiting state (never sent) should not count.

`removePlayer` sends the leave and otherwise does nothing locally. The player stays in `localPlayers`, its messages keep piling up, and it can still send. After a successful send I'll drop it with a new `forgetPlayer`. It finds the node by id, erases it, clears `ownPlayerId` if this was the query player so the next question registers a new one, and when hosting (`listenSocket != -1`) calls `hostRemovePlayer` so the table loses it at once. That needs `net_host.h` and `std::find_if`. The host's thread will later meet the leave of a player it no longer holds, so that path must tolerate it, and I should check that it does.

Tests should pin the cap. With no gave-up registrations, a stream of unasked ids draws no leaves. With one, it draws one. With more than the cap, it draws exactly the cap. A player message sent after the stream should still reach the query player. A test should also show that a leave makes sends from that player fail and, on the host, drops it from the count at once.